Saving a property list can delete the user's own files. Before each save, leftovers from interrupted earlier saves are removed from the target's folder. Any file named after the target plus a dot and six letters or digits counts as a leftover, so a user's "values.plist.backup" sitting next to it is silently deleted. These stores live in the user's Documents folder, so this must not happen. Saves should stay atomic and durable: a reader sees the old or the new content, never a mix. Stale temporaries should still be cleaned up, but nothing else in the folder may be touched.

Right now `PropertyList::writeAtomically` creates the folder and calls `removeStaleTemporaries`. It then hands the XML to `g_file_set_contents_full` with the consistent and durable flags and mode 0644. The cleanup relies on `isTemporarySibling`. That function accepts any name exactly seven characters longer than the base, where the first extra character is a dot and the other six are ASCII alphanumerics. This matches the shape of glib's "<name>.XXXXXX" temporaries, and it is the source of the bug. "values.plist.backup" has that same shape, so the cleanup removes it. The current test only checks ".bak", which is too short to match, so it never catches this.

Tightening the matcher cannot fix this while glib picks the temporary name. Its suffix is a dot plus six random alphanumerics, and no rule can tell that apart from a real six-letter extension. Dropping the cleanup is also wrong, because every killed save would then leave litter in Documents. So I want to choose the temporary name myself and give it a mark no user would plausibly type: "<name>.saving-XXXXXX". The matcher then becomes a plain check for the base plus ".saving-" as a prefix, plus an exact length of six suffix characters. I hold the mark and the suffix length in constants so the writer and the matcher cannot drift apart.

Choosing the name means writing the file myself instead of calling `g_file_set_contents_full`. The steps are: create the temporary with `g_mkstemp_full` (mode 0644, write-only, close-on-exec), write everything, fsync, close, `g_rename` over the target, then fsync the folder so the rename itself survives a crash. I'll add a `writeAll` loop because `write` may write only part of the data or be interrupted. It retries on EINTR and treats a negative return with any other errno, or a zero return, as failure. A failing `close` also counts as failure, since some filesystems report deferred write errors there.

On any failure, before or at the rename, the temporary is unlinked and the save returns false, so a failed save leaves nothing behind. The folder sync is best effort: if the directory cannot be opened, it just returns. When the parent path is empty, meaning a bare relative filename, I sync "." instead. `g_mkstemp_full` needs the template to end in exactly the six X's, and building it from the same suffix-length constant guarantees that. The error handling through `GErrorPtr` is no longer needed in this function. The new code needs the includes for errno, fcntl, unistd and glib's stdio wrappers.

The comment about a single writer per file still holds and still justifies treating matching leftovers as stale. I'll move it next to `removeStaleTemporaries` and add a comment that explains the new naming scheme and why the mark exists.

The test should pin down four things. First, a stale "values.plist.saving-Ab3dE9" is removed. Second, "values.plist.backup" survives, since that name is exactly the case that breaks today. Third, another file's temporary, "other.plist.saving-Ab3dE9", survives even when it sits in the same folder, which the current test does not check because it puts that file elsewhere. Fourth, after the save the folder holds exactly three entries: the target, the backup and the other file's temporary. That proves the save left no temporary of its own. The existing round-trip check and the blocked-folder failure case should keep passing unchanged.